The FTP server keeps ten client slots. When all are taken and another host connects, one client is supposed to give way, chosen by clear rules. Clients that never sent a whole command go first, oldest acceptance first, and a reused slot counts from its new acceptance. After that, the client whose last command is oldest goes. A client in the middle of a transfer must never be closed. Neither should a client whose complete command is only waiting to be answered on a later pass, yet today such a client can be dropped. These rules need a test.

Today the FTP server thread calls NxServerDisplaceBy over its client records. It orders them by last_command, checks whether each has ever sent a command through commanded, and spares clients it treats as at work. The at-work test covers only two cases: a transfer under way (transfer_state != 0) and the one client parked in x waiting for its data connection. A client can also have a whole command sitting in its buffer that the server has not answered yet, because the answer needs room, a passive listener or a transfer. That client looks idle by its last_command stamp and can be closed with its request unanswered. I want such a client counted as at work too. The check is whether its command buffer already holds a complete command line.

The EtherNet/IP scan has the same gap. Its displacement predicate always returns false, on the claim that no session is left at work between passes. But messages are answered one per step. A session with a whole message queued behind the one just served is still busy, so I'll ask the framing helper whether a complete request is waiting in the session's receive buffer. Putting the fix in each server's predicate, rather than in the shared displacement routine, fits how the code is built: the routine already takes an at-work callback, and only each server knows its own framing.

The test file needs a real fixture. It runs the FTP server for interface 0 on its standard port inside a network namespace of the test's own, so clients can come from distinct loopback hosts starting at 127.0.0.2. It also needs a temp root with mnt/USB0 for uploads, a small packet pool, and one configured user. The fake clock has to be declared after the temp root, because the root puts the real clock back in force. The server treats a stamp of 0 ms as no stamp, so the fixture takes a first reading and moves the clock forward 5000 ms. When the test ends, the configuration is cleared and one more scan runs so the server shuts down and its sockets close. A small peer wrapper collects reply lines and detects a close while stepping the server between reads.

The test should pin down the order exactly. Client 0 logs in, opens a passive data connection and starts STOR. The clock moves 1 ms before that data connect, since the listener's wait counts from the next millisecond. Nine more clients then arrive one second apart, and each sends only part of a command. At that point the server should hold eleven connections: ten control plus one data. Client 1 then leaves and a new client takes record 1. The first newcomer after that must close client 2, not the reused record, because a reused record counts from its new acceptance. No other client may be closed.

Next, every remaining client completes a command, one second apart. "NO" followed by "OP\r\n" makes NOOP and gets 530 because none of them logged in. That leaves client 0's last command as the oldest. The second newcomer must then close client 3 and leave client 0 alone while its upload is still running.

Last, the rest of the upload is sent and the data socket closed. The test expects "250 File Written" and a stored file holding exactly the six bytes sent. That proves sparing client 0 kept the transfer whole, not just the socket open.